Messages from the compose command don't share one form. The missing-input report does not name the document it checked. Lines coming from the compose sink go raw to stderr, with no "compose:" prefix. Every compose error should carry the command's name, and the file too where there is one, like the other commands, so scripts and users can tell where a message came from.

Today RunComposeCommand calls ReportMissingInputs with only the command name, so the list of missing inputs is not tied to the document at path. The ComposeSink's line callback writes each line straight to io.err with a newline, skipping the shared formatting. Both paths should go through the reporting helpers. ReportMissingInputs is being given the document path in every command, so I pass path here too. The sink lines go through ReportFileError with "compose" and an empty file, because a sink line has no single file of its own. I ignore its return value, since the sink only reports and the render result still decides the exit code.

Preview needs the same two edits, and other callers of ReportMissingInputs need the path argument. I should check that ReportFileError with an empty file still prints a prefixed line. A test should pin down that a missing input names the document, and that a sink message comes out with the "compose" prefix.